Several test sources for the manifest, profile and registry code contain lines that run past the project's column limit, and some wrapped expressions are laid out in ways the formatter would not produce. That makes the formatter report those files on every run and adds noise to later edits. The wanted outcome is test code that the formatter leaves unchanged, with every expectation, string literal and argument kept exactly as it is. Test behaviour must stay the same. This is purely a layout cleanup, so any future formatting diffs reflect real edits.

In the manifest document tests, a few expressions are longer than the line limit. One is the `EXPECT_EQ` that compares `m.adapter` to a braced `Adapter{"mock-shell", AdapterKind::kShell, ...}`. Another is the `Manifest::deserialize_text` call whose single adapter-only TOML string fills the line. A third is the `keys_of` check on `t["shell"]["capabilities"]`. The expected key list for the whole table is also wrapped, but with the continuation lines aligned under the opening brace in a way the formatter would lay out differently. None of this is a logic problem. The formatter and the checked-in text disagree about layout.

I want to fix this by running the project's formatter over the test files rather than wrapping lines by hand. Hand edits tend to drift from the configured style again, and the other test files have the same issue. In the profile tests there is a long raw-string literal in a `failure` expectation and an awkward break in a `parse` call. In the registry tests a `snapshot` map literal, some `make_source`/`manifest_named` calls, and one `source_dir` expectation that now fits on a single line need reflowing. Letting the tool do all of it in one pass keeps them consistent. A wrapped line is only acceptable where the tool itself cannot shorten it, such as the single long raw string.

The main risk is changing meaning by accident. The string literals need a careful check. Breaking a line between two adjacent literals is fine, because they concatenate. But no literal may be split in its middle, and escapes such as `\n`, `\xEF\xBF\xBD` and the raw-string delimiters must stay exactly as they are. The ordered key lists, for example "adapter", "digest", "env" through "update", and "Gate", "cap", must keep their order, because `keys_of` comparisons depend on it. The extra parentheses around braced initializers inside `EXPECT_EQ` have to stay, or the macro's comma splitting breaks the build.

No new test is needed. The check is that the suites build and pass with the same results as before, and that the formatter in check mode reports nothing for these files afterward.